The new printed result report has to show a list row's time exactly as the browser list shows it: bold for "V", italic for "I", plain for "E", nothing for "L". Today that rule exists only inside the list drawing code, so the report can't reuse it and would drift from what users see on screen.

Right now drawTimeCell reads the TIME text, looks at its first letter, and calls box.AddText directly. It uses right alignment plus bold for "V" and italic for "I". For "E" it draws the formatted time. Any other letter gets an empty plain text. For "L" it returns without drawing anything. The printed report needs the same choice but writes through Report().PrintCell with a column and a style, so it has nowhere to get the decision from unless I copy it. I'll split the decision out: a function that returns the text, the style flags (without the alignment) and whether anything is shown. drawTimeCell then just adds textflag::right and draws.

Returning a small struct is better than giving the function a paint-box or a report callback. It keeps the header free of report types and lets each caller decide about alignment. I need to keep "shown but empty" for unknown letters distinct from "not shown" for "L", because the list draws an empty text in that case and the report skips empty cells. A test should pin all five cases: V, I, E, L, and an unknown letter.